When grep searches a large decoded piece of text, a terminate request is only noticed after the search over that whole piece finishes, so stopping feels sluggish on big files. Stopping should take effect promptly, even inside a large piece, and results must not change.

Right now grepDecoded loops over a decoded piece: it checks stopRequested(), then calls m_textSearch->findForward over everything from `from` up to `complete`. One call can scan a large piece without a break, and a stop request waits until it returns. If findForward gives a negative result, the code reports too complex and leaves the loop. I want each call limited to about SearchSlice (64K) units, cut at a line boundary: I take the line at from + SearchSlice and end the slice at the start of the following line, capped at complete. Cutting mid-line could split a hit. A literal pattern that contains '\n' or '\r' could still span the slice end, so setPattern records m_patternHasBreak, and such patterns keep the single whole-range search. Regexps are matched line by line, so they are never flagged.

This adds a flag to the header, next to m_tooComplexReported. The negative-result path changes too. When the slice ends before complete, I move `from` to the slice end and continue, and I break only on the last slice. Whether reportTooComplex gets repeated on every slice needs a check; m_tooComplexReported probably guards that. A test should run many long files with varied line breaks, so that slicing actually happens, and expect the same hits as before.